A test parameter list for rendering traffic text puts the "\x80\xff\xe3" case and the "0\x06" "0" case with its adjacent string literals on one line, which does not match the project's automatic formatting. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P list of Rendering values currently packs two cases on one line: the "\x80\xff\xe3" case and the case built from the literals "0\x06" and "0" that expects " 0 ACK 0 ". The literal is split into two pieces so the hex escape does not swallow the following 0. The formatter probably wants each adjacent string-literal piece on its own line, so as written the file is not what it would produce.

I am only rearranging whitespace and keeping the split literal exactly as is. Joining the pieces would change the escape's meaning, because the hex escape would take in the 0. Adding a formatter-off comment would also work, but it adds noise, so I would rather accept the wrapped layout, with the split literal and its expected text on separate lines. The test values stay the same and nothing else has to change. The existing parameterised tests should still pass.